When a clean (apply) or undo request reaches the apply worker while no connection to a player exists, the worker logs an error and stops. It sends nothing to the page. The page waits for a report on every track it sent, so it hangs with no feedback. The page should be told that the player cannot be reached, once per attempt, the same way it is told when a player has no library. Nothing should be written to the files. The queued requests should stay queued and run in order once a player is connected again.

In MusicIDApplyWorker::run, when no player is found, the worker logs "no connection to a player found. aborting clean or undo request.", clears busy and returns. The requests stay in the queue, and the existing test confirms that the next undo takes both in order once the player is back. The gap is on the page side. It waits for one report per track and gets no tracksSaved, no remove and no error, so it waits forever.

The fix that fits the existing contract is a host.sendEvent("cannotAccessItunes") just before busy is cleared. The page already handles that message when the player has no library, so it needs no new handling. I considered dropping the queue in this case, but the current behaviour of keeping requests for the next try is deliberate and tested. I keep it and record it in the header comment as the failure rule. Because the message goes out on each failed run, two queued attempts give two messages. That count is what the page sees, and it is fine.

The test should cover an apply followed by an undo, both without a player. It should check that cannotAccessItunes arrives once per try, that there is no tracksSaved and no remove, that the worker is not busy, and that the tags on disk are unchanged. Then, with the player reconnected and messages cleared, a further undo should process the apply's tracksSaved first and then both removes in order. No new cannotAccessItunes should appear.